Every configuration in an experiment currently starts from the same base seed, so configurations are always compared on shared random streams. I want to be able to run them with independent seeds (`--seeds independent`). The summary should still report a single experiment seed in that case, and resuming an experiment should check rows against the seeding actually used. I also want the summary table written as LaTeX (`--summary-tex`) and Markdown (`--summary-md`), ready to paste into a paper. The summary CSV should carry the factors that vary between configurations.

At the moment `ExecutaExperimento` builds the displayed summary by repeating `plano.SementeBase` once per configuration. The plan never receives the seeding mode the user chose. `SementesBase` therefore always sees equal seeds and prints a single "base seed:" line. It falls back to listing one seed per configuration only when the seeds differ, which so far has probably only happened for summaries assembled from separate runs. If configurations draw independent seeds, that fallback would print a list of derived numbers. It would hide the one experiment seed needed to reproduce the run.

The first step is to pass `e.Sementes` into `plano.Sementes`. The per-configuration base then comes from `SementeBaseDaConfiguracao(plano.SementeBase, k, plano.Sementes)` for k from 1 to the configuration count, so the summary records the seeds that were really used. When those seeds differ, `SementesBase` should try to recognise them as independent seeds derived from one experiment base, using `BaseDeSementesIndependentes`. If that works, it prints "base seed: N (--seeds independent)". Only when neither pattern fits does it keep the per-configuration list. Recovering the base needs the configuration numbers, not just positions. I take them from `mostrado.Linhas` rather than assuming 1..n, because a displayed summary may not cover every configuration. The all-equal check still runs first. I should confirm that a one-configuration experiment under independent seeds reports something sensible, since that case hits the all-equal branch.

Resumption has to agree with this. In the retomada reader, the base read back from the first row must be mapped to the experiment base with `SementeBaseDoExperimento`. Each row's seed is then checked against the configuration's base plus the run offset. When a seed mismatches but would match under the other seeding mode, the rejection message should say which `--seeds` the rows were run with. That is the likeliest mistake a user will make when resuming.

For the new tables I add `ResumoTex` and `ResumoMd` to `TSaidas` and put them in the same array as the existing outputs. That way they follow the existing rule: every named file is opened before any is emptied, so a failure to open one leaves all of them untouched. I could write two more blocks like the `ResumoCsv` one. Since the two formats differ only in the formatting function, I loop over pairs of file pointer and `TabelaLatex` or `TabelaMarkdown` instead, and skip null files. Both formats get the same rows and the same `RotulosVariacao(..., ".")` labels as the CSV, so the three stay consistent. The writes go inside the existing try block, so an `EGravacao` still reports through `quivora-run:` and returns 3. The CSV writer also now takes `FatoresVariados(mostrado.Configuracoes)`, and I need to check that its callers elsewhere are updated to match.

The edge cases are these. Seeds under the default shared mode must print exactly as before. Independent seeds whose base cannot be recovered should still fall back to the list. A resumed experiment under independent seeds needs each configuration's rows validated against that configuration's own base, not the first one. A partially finished slice still goes through `ConcluiResumo`, so the table files are written for it too.

Tests should cover four things. First, shared seeding prints the single base line unchanged, and independent seeding prints the "(--seeds independent)" line with the experiment seed. Second, resuming independent-seed rows succeeds, while resuming them under shared seeding is refused with the hint naming the mode. Third, `--summary-tex` and `--summary-md` produce the tables. Fourth, an unopenable output path leaves the other files as they were.